copy-book can produce a copy that does not match any real state of the source. It reads the source's counters and rows one after another while other programs may still be posting, so the copy can end up with counters and rows that do not agree. The copy should reflect a single moment of the source book, whether that book is a file or on a server. If that cannot be arranged, the command should fail and leave the target untouched. Its error messages should also show book addresses in the same user-facing form as the rest of the command line.

Today CopyBook checks that the source holds a book and that the target is empty or missing. It then closes the target, creates it, and runs CBookCopy::CopyTables inside a BeginOperation/CommitOperation bracket on the target only. Nothing holds the source still, so each table is read at whatever moment the copy reaches it. A product count or a counter table can then disagree with the rows copied after it if another clerk posts mid-copy. The error texts also interpolate the raw source and target strings. The other entry points are moving to ShownBookAddress for the text users read, so copy-book should do the same.

CDbConnection now offers BeginSnapshot. On a file it holds the write lock, and on a server it opens a snapshot that keeps no writer waiting. It is ended with RollbackOperation. I could instead take BeginOperation on the source, since that already brackets work. But on a server that would hold up writers for the length of the copy, and the intent is only to read a consistent state, so the snapshot call fits better.

I begin the snapshot after to.Close() and before CreateDatabase. A failure to begin can then report from.LastError() with "was not changed" without anything having been created. I end the snapshot with from.RollbackOperation right after the copy attempt, whether it succeeded or not, so the source lock is released before the failure path discards the new target. Because a file source holds its write lock for the whole copy, writers on that file wait until the copy finishes.

Tests should cover three things. A copy taken while another connection posts must yield counters consistent with the copied rows. A source whose snapshot cannot begin must leave no target behind. The messages must carry the shown address form rather than the raw text.